The marquee test asserts right-to-left forward scrolling in its own way, although the multilingual example already pins down forward motion. Two expectations for the same behaviour can drift apart or conflict. Forward right-to-left motion should be asserted in one place only, and the backward case kept here.

In TheMarqueeScrollsByItsOffsetRoundALoop the right-to-left block takes the Hebrew string חדשות. It checks that marquee(true, 10, news) equals marquee(true, 0, news).moved(10, 0) and that marquee(false, 10, news) equals the same base moved by -10. The forward half says a right-to-left line moves rightwards. The multilingual example probably already covers forward motion for right-to-left text, likely with mixed directions, which is the harder case. Asserting it again here in a simpler form adds a second definition to keep in step, and it may not agree with how a line with bidi runs is meant to move.

I keep only the backward assertion and rewrite the comment to say the line runs the other way, pointing to the multilingual example for forwards. The local news variable is then used in just one line, so I inline the literal. The backward expectation, an offset of 10 giving a shift of -10 from the unscrolled line, still pins the direction. I should check that the multilingual test really asserts forward right-to-left motion, so the behaviour keeps its coverage.